The random-kill test for undo currently kills each cleaning after a random 20–400 ms. That delay is blind, so most kills probably land before any file is removed, and the test passes without ever exercising an interruption mid-removal. I want the kills to reliably hit the removal phase as well, and the test to fail if no killed cleaning actually removed anything. Otherwise "loses nothing" is never really checked.

Right now each round starts the cleaning, sleeps `random.bounded(20, 400)` ms and kills it. Nothing ties that sleep to what the cleaning is doing. If scanning and packing take longer than the window, every kill falls before removal starts, and the undo loop then restores records that changed nothing. I'll keep a blind kill on every third round, at 5–300 ms, so the scan and pack phases still get covered. On the other rounds I'll watch the undo store under `XDG_DATA_HOME` + `/miotelnik/undo`. I count record directories that hold a `complete` marker, note that count before, and poll every 200 µs until it goes up or the process exits. Then I wait a random 0–40 ms and kill. That lands the kill among the removals, which is the phase that matters for loss. Polling the file system beats adding a hook to the program, because the test stays black-box.

One edge case: the process may finish before the count changes. The loop guards on `state() == Running`, so it won't spin forever. After all rounds, I count the `files` entries that are no longer present and assert the count is greater than zero. That pins down that some kill really interrupted removals. I'll log that count and the number of records, and reuse the `undoList()` result once for the undo loop.